The damage report for a data file reads oddly when one record survives. It says "the 1 records read are used", and the count sits in the middle of the sentence. I want it to end with "records read and used:" followed by the count.

The hostile-file tests should also hold every reported problem to the same standard. Each one should name the file, the folder and the reason. Today, damage from a line end turned into an empty line is checked only on the area-code set. It should be checked through the problems that both front ends show, including how many records were still read and used.

Right now `DamageReport::Text` builds its closing clause as "; the N records read are used". With N of 1 that gives "the 1 records read are used", which is bad grammar, and the number is hard to pick out. I'll change the wording to "records read and used: " followed by the count. The count then sits at the end, and its phrasing no longer depends on how many records there are. The zero case is unchanged: it still says "it holds no record" or "no record is read: " plus the reason it stopped.

The hostile-files tests repeat themselves. `RefusedAndMissingFilesAreToldWithTheFolder` checks the problem count, then the file name in each problem, then loops to check the reason and the folder. The damage test checks `"cit.bin in " + folder + " is damaged"` as one substring and the reason as another. I'll fold all of this into one helper that takes the folder, the expected files in order, and the reason, and checks that each problem holds all three. That check is looser than the old adjacency match on "cit.bin in …". To keep the "damaged" part pinned, I'll make each damage reason that names no record start with "damaged: ". The message is probably "… is damaged: <reason>", so that substring should match, but I'll confirm the exact format where the message is built. The other per-record reasons gain "record 2 (line 9)", so they also pin which record is blamed.

The separate test `ALineEndTurnedIntoAnEmptyLineIsDamage` goes away. It rewrote a CR in the sample arc.bin and then inspected `CAreaCodeSet::Outcome()` directly. That covered the loader but not the report the user actually sees. Instead I'll build the case from the same two-record city data as the other damage cases. Each record encodes to eight lines, and record 2 starts at line 9. Inserting an empty string at index 11 turns one CR into an LF. The empty line is then line 12, inside record 2, so exactly one record is read. The expected text becomes "damaged: line 12 is empty, so the rest is not read; records read and used: 1". This one case checks the stop reason, the line number and the new count wording. It replaces the old literal case, where the empty line came at line 3 and nothing was read.

The truncated-record case only needs record 2 to begin and not finish. I'll shorten it to end on the first line of that record. That still produces "the file ends inside the record that begins at line 9". I won't try to read or explain the encoded literal lines themselves.

I'll drop the `ASSERT_EQ` around `mkfifo`. If creating the FIFO ever failed, the file would be reported as missing. That text lacks "it is a FIFO", so the helper's reason check would still fail the case. The Settings test gets the same simplification: it uses three separate paths instead of reusing one path. Smaller tidy-ups in this file: `NoChoice` becomes a struct, and `CityFixture` gets a using-declaration in place of `TempDir`.

Other code depending on the old wording "records read are used" needs a look, for example command-line output checks or documentation. The tests should pin down four things: every refusal kind names both files, the folder and the reason, in order; an empty file says "damaged: it holds no record"; each impossible field names record 2 at line 9; and a partial read ends with "records read and used: 1".